The Win32 file calls in the sandbox host act like a case-sensitive Unix file system, not like Windows. A name spelled in a different case than the file on disk is reported missing. A file the host has made read-only can still be opened for writing or deleted. An open handle that holds delete access does not block later opens that refuse delete sharing. Programs under test also need SetEndOfFile and GetFileAttributesExA. Tests need a way to make these calls fail on demand, including a write that stops partway as a full disk would.

Today `Existing` and `CreateFileA` take the host path from `sandbox::HostPath` and `stat` it once. On ENOENT they go straight to `MissingFileError`. So "Foo.TXT" never finds "foo.txt", and DeleteFileA, MoveFileA and CreateFileA all say the file is not there. I will retry through `sandbox::MatchNameCase`, which probably rewrites `hostPath` to the spelling found on disk and returns whether it found one. I will only try it after a first miss, so names that are already correct cost nothing extra. If the retry also misses, I keep the errno from the retry and still tell a missing file apart from a missing directory. In MoveFileA the target gets the same case matching. That way, a new name that differs from an existing file only in case is treated as taken, and the rename refuses it as Windows would.

The sharing check is one-sided. It asks whether the new access fits the open handles' share modes. For the other direction it checks only read and write, never whether an existing handle with delete access tolerates a share mode without FILE_SHARE_DELETE. I am adding that symmetric clause. I am also dropping the file-local `DELETE_ACCESS` in favour of `DELETE`, which the header now defines with the same value, so callers can pass it too.

Read-only handling goes through `sandbox::IsReadOnlyMode`. Writable opens of an existing read-only file fail with ERROR_ACCESS_DENIED, next to the directory case. CREATE_NEW is left out because an existing file already fails there with ERROR_FILE_EXISTS. DeleteFileA refuses read-only files the same way. I considered letting `open` fail with EACCES instead. But the host user may own the file and be able to write it anyway, so the decision has to come from the mode bits. The actual open moves to `sandbox::OpenRegularFile`, which opens non-blocking so a FIFO at that path cannot hang the call. I take O_CLOEXEC out of the flags here, on the assumption that the helper applies it itself. That needs a look before I rely on it.

For fault injection, each entry point other than WriteFile first asks `sandbox::FailsWithLastError` with its own name and returns its documented failure value: INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE or FALSE. WriteFile needs more. It uses `sandbox::CallFails` with a byte count, writes at most that many bytes, then reports the partial count and the chosen error. A real short write goes through the same exit. A zero-byte write is treated as ENOSPC. The errno mapping now turns ENOSPC and EDQUOT into ERROR_DISK_FULL, so the special case inside WriteFile can go.

SetEndOfFile truncates at the current position from `lseek`. It requires the handle to have write access and maps errno on failure. GetFileAttributesExA supports only the standard level and rejects a null buffer. It uses `lstat`, so a link is described as itself, and it matches case like the others. It sets FILE_ATTRIBUTE_DIRECTORY or ARCHIVE, plus READONLY where the mode says so, and reports size zero for directories. Times are converted from Unix seconds and nanoseconds into 100-ns ticks since 1601. Creation time comes from `sandbox::CreationTime`, since stat has no portable birth time.

Tests should cover several behaviours. Opening, deleting and renaming must work with a different case. A rename onto a case variant of an existing name must be refused. A handle opened with DELETE must cause a sharing violation for a later open lacking FILE_SHARE_DELETE. A writable open and a delete of a read-only file must give ERROR_ACCESS_DENIED, while a read-only open still succeeds. An injected partial WriteFile must report exactly the allowed bytes and the injected error. SetEndOfFile must truncate at the moved pointer. GetFileAttributesExA must return the right attributes, size and times for a file, a directory and a read-only file.